When a memory file's front matter value needs quoting, the escaping is done by hand-written code. That code duplicates the JSON string escaping the project already has, so the two can drift apart. Quoted front matter values should come out exactly as JSON strings do, and there should be one place that defines that escaping.

Today write_front_matter_value returns the text as it is when it is plain. Otherwise it builds a double-quoted string itself. It escapes quote, backslash, \b, \f, \n, \r and \t, turns any other byte below 0x20 into a \u escape of four hex digits, and copies every other byte, so non-ASCII UTF-8 passes through unchanged. That is just JSON string escaping, and YAML accepts JSON string escapes inside a double-quoted scalar. A second copy of that logic is one more place for a bug, and the shared json_writer helper probably covers it already.

I plan to include the json_writer header and return util::json_string(text). I still need to check that json_string wraps the result in quotes, escapes control characters the same way, and does not escape non-ASCII as \u sequences, since I want multibyte text kept as it is. Whether it writes the hex digits in lower case also needs a look. Tests should cover a value with quotes, backslashes, newline, tab, a control byte such as 0x01, and UTF-8 text, and check the exact output and that YAML reads it back to the same string. The plain path stays as it is. The fmt include may no longer be needed in this file if nothing else uses it.